In the game view, typing a regular expression that does not compile into the name filter and running it does nothing visible. The table stays as it was, and nothing says why. The archive editor already handles this: it marks the filter box as invalid and gives a tooltip starting "Invalid regular expression: ". The game view should behave the same way, and the mark should go away once the filter is valid again, for example after regex mode is switched off. The same filter should feel the same in both windows.

Today GameViewWindow::filter_list reads the search box text and the invert, re-filter and regex checkboxes itself. It builds a NameMatcher and simply returns when the matcher reports an error. So a bad expression leaves the model untouched, which is right, but the box gets no "invalid" property and no tooltip. The editor's filter does set both, and its tests check the box property, the tooltip prefix and the status bar. The game view also builds its own copy of the same row: the SearchBox, a "Filter file list" button and the three checkboxes, plus its own history handling. Two copies of one row are why the two windows drifted apart.

I don't want to copy the error marking into the game view as a third piece of logic. Instead I'll pull the row into one shared widget that both windows embed. The widget owns the box, the button and the invert, re-filter and regex checkboxes. It compiles the expression, marks the box when compilation fails, and hands a ready filter to its window through a signal. In the game view, filter_list just asks the row to apply. A new apply_filter slot receives the filter. It clears the model filter when the filter is empty; otherwise it asks the filter whether each name, hidden or not, should show. The "Conflicts only" box is specific to the game view, so it stays there and is added to the row as an extra widget. The game view then no longer needs the wildcard, search box and QRegularExpression includes.

Tests that reach into the filter widgets change with this. They move from view->search, invert_box and regex_filter_box to the row's box(), invert_box() and regex_box(). The editor's list tests make the same move. Other windows are also moving from public members to accessors, such as settings(), session() and lifecycle(), so the lines in this test that touch those members follow along.

The new test case should pin down four things. First, with regex on, "ONLY_(" leaves the table at its four rows. Second, the box carries the "invalid" property. Third, its tooltip begins with "Invalid regular expression: ". Fourth, unchecking regex and filtering again clears the mark. After that the test resets the text and filters once more, so the holder checks that follow start from a full, unfiltered table. One edge to keep in mind is that an empty box must still mean "no filter" rather than an error.